An encoding fails with "cannot write progress to standard output" when a front end stops reading our progress lines or closes the pipe, even though the MP3 itself could finish. Progress is only a courtesy, so a full or closed standard output should never stop or fail an encode. The encoder tests also need to keep building and pass once the progress sink reports nothing back, and their fake input has to count what it returns the way the real source does.

Today the progress sink returns a bool. Update and Finish pass that bool up, and the encode loop turns a false into a failed result. I am making the sink fire-and-forget: ProgressReporter's Update, Finish and Write return void. The real writer polls standard output and writes a line only if the pipe is ready, and drops it otherwise. I could have kept the bool and had the loop ignore it, but then every caller would still have to decide what a failed write means. A void sink makes it plain that nobody acts on the result. In this test file, ProgressLog's lambda therefore stops returning true and just records the line. The progress tests lose their failing flag and the test that expected a failed write to be reported, because that behaviour is gone.

The fake MemorySource also needs a fix. Its ReadInt returns count, a number of frames, but it fills count times channels interleaved samples. The encoder's ReadChunk now reads from a given position and returns frames, and I believe the source contract counts samples, much like libsndfile's item counts. I still need to check that against the PcmSource interface, because a stereo fake that under-reports would hide the mismatch. While I am in this file I mark Format and Error [[nodiscard]], name the unused ReadFloat parameters in comments, and pull the frame index out of the sine expression. The tests should show that mono and stereo inputs encode completely and that a read failure at failAt_ still reports "the disk went away".